The terrain and ground-surface sources do not follow the project's formatting rules. Several lines run past the column limit that the rest of the code keeps to. These include long comments after constants, long single-line if-returns and for-bodies, brace initialisers and chained boolean returns. Anonymous namespaces also close with a bare brace and no comment saying what it closes. Please reformat these files to match the project style so the formatter has nothing left to change. Behaviour must stay exactly the same. This is a formatting-only cleanup that keeps later diffs readable.

The terrain generator file builds the rabbithill ground. It forges heights, picks a tile type for each tile from its four corner materials through `tile_type`, and writes the terrain, tileinfo, tilemap and desc files. The logic is fine. The problem is layout. The trailing comment on `k_rim` pushes the line well past the column limit, and so does the single-line `if (other == ground_material::count) return ...` in `tile_type`. The same goes for the four-element `corner` initialiser and the `g.tilemap[...] =` assignment in the tile loop, and for the chained `forge_write_file` calls in `forge_rabbithill_ground`. The anonymous namespace also ends with a bare closing brace.

I want whatever the project's formatter produces, not hand-tuned wrapping. That way one run leaves these files clean, and a check keeps them clean. So I wrap at the column limit. Long comments go to the next line after the `=`, if-bodies drop to an indented line, and brace lists break after the opening brace with the elements packed. Boolean chains break at `&&`, and every anonymous namespace gets a closing `// namespace` comment. Disabling the limit or hand-aligning differently would just drift again.

Every edit has to be whitespace or a comment. I need to check that no token moves across an operator in a way that changes meaning. That matters most where a conditional expression or a shift sits inside a cast, as in the sample decoding in the height-field loader. It also matters for the `&&` chain, whose order of calls and short-circuiting must stay the same. The other terrain files get the same treatment: the PPM/PGM reader and writer, the surface set code, the benchmark, the terrain image reader and the terrain file tests. Some of these also get a single-statement `for` body moved to its own line or a parameter list re-packed.

No new test is needed, because behaviour does not change. The existing terrain-file tests and benchmarks should build and pass unchanged. Running the formatter in check mode over these files should then report nothing.